The C++ sources don't follow one consistent layout. Some lines run past what the rest of the code uses. Some one-line functions are wrapped when they need not be. Switch cases put the return on the same line as the label. All of this mixes with differently wrapped code nearby. I want the code formatted the same way everywhere, following the project's formatter settings, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. That includes the test HTTP server's status lines and replies.

In this test HTTP server file, the layout is one of several styles found across the project. `reasonPhrase` puts each `case` and its `return` on a single line. `baseUrl` is a three-line function whose body fits on one line. In `serve`, the `head` string that builds the status line is wrapped at the operator instead of after the `=`. The other files touched in the same pass show the same pattern. Long conditions, `makeObject` initializers and `filesystem_error` throws are broken inconsistently, and some run wider than their neighbours. The cause is just that this code is not laid out the way the formatter lays it out. There is no logic problem.

I'm running the project's formatter rather than hand-editing. That way the result is repeatable, and the next person who runs it gets nothing new. The cost is that I accept its choices even where they look a little odd. One example in another file is a string literal split into a short `"inside "` fragment. Adjacent literals concatenate, so the text is identical. The `switch` in `reasonPhrase` keeps the same codes and phrases, and `"Status"` is still the default. `baseUrl` still returns the same URL, and the reply head still ends in `"\r\n"` before the headers.

Nothing outside formatting should change, so I make no code edits in callers. The existing tests are the check: they should pass unchanged. Beyond that, it's worth confirming that a scripted reply still produces the same status line, for example "HTTP/1.1 404 Not Found", and that an unknown status falls back to "Status".